When printing, exporting to PDF or previewing the report from the nut screen or the screw-end dimensions screen, the report is built from whatever values the screen's fields currently hold. It should instead reflect the dimensions the calculation actually looked up for the screw in force. It should also not carry over stale dimensions once a new calculation is started.

At present `lookUpDimensions` is a const member. It returns the end dimensions, the nut dimensions and the nut caption in a `DimensionsStepOutcome` and keeps nothing. So the two dimension screens have no source for their reports except their own displayed widgets: `frmmere` reads `dimensions()` and `FRMPRIR` reads `frameCaption()` and `nut()`. I want the `Calculation` to remember the last lookup. Pulling the three fields into a plain `ScrewDimensions` base lets `DimensionsStepOutcome` inherit them. I can then store a slice of the outcome in an optional member after a successful lookup. The refused out-of-turn path returns early and stores nothing.

This makes `lookUpDimensions` non-const, so `runDimensions` has to take a mutable `Calculation`, and the tests need a non-const object. Stale data matters: both `enterNewDesign` and `enterExistingScrew` already reset `checks_`, and they must reset the stored dimensions too. When nothing has been stored, the screens fall back to empty reports. The test should pin down three things: the optional is empty before the lookup, it holds the same `ends` as the outcome afterwards, and it is empty again after a fresh `enterExistingScrew`.